A row's tooltip is built from the failure reason and the manifest warnings, and it is meant to hold one line for each of them. A reason or warning can contain an archive or file name, and a newline in that name breaks the text into extra lines. The tooltip should then show the name escaped, the way the command line prints it.

Today `ModelJobRows::FinishRow` builds the explanation by taking `outcome.reason.Message()` and appending each of `outcome.warnings`, after a "\n" when the explanation is not empty. The raw text goes through unchanged. The newline between entries is the tooltip's only line separator. A reason or warning that carries a name from the archive or its folder can have its own newlines or other control characters, so one entry can look like several. The command-line report has the same problem, and I'm fixing it there by passing each reason, warning and finding through `PrintablePath`. The tooltip should escape names the same way.

I considered escaping the assembled explanation once, at the end. That would also escape the separators I insert, so instead I escape each piece before it is joined. This needs `Paths.h` included. I'll update the comment so it states the one-line-per-entry rule.

A test should give a reason and a warning that each contain a newline. It should check that the reported explanation has exactly one line per entry, with the names escaped. It should also check that an empty reason with warnings still starts without a leading separator.